Bluetooth address parsing decodes hex with its own per-character helper instead of the standard library. I want that helper gone and the parser relying on standard number conversion, with exactly the same inputs accepted and rejected and the same byte values produced.

Right now parseBluetoothAddress rejects anything not 17 characters long. It then walks six pairs, runs each character through an anonymous-namespace hexDigit that maps 0-9, a-f and A-F and returns -1 otherwise, checks for ':' after the first five pairs, and combines high * 16 + low into a uint8_t. I plan to hand each two-character window to std::from_chars with base 16, writing straight into address[i]. That probably works because the elements are uint8_t, which from_chars supports, but I'll confirm the BluetoothAddress type. Two hex digits never exceed 0xFF, so out-of-range can't happen. The 17-character check keeps every window and the pair[2] read in bounds, since the read only happens when i is less than 5.

The danger is from_chars being looser than hexDigit. Requiring the result to end exactly at pair + 2 rejects a single digit followed by a non-digit. I'll also confirm that no sign, whitespace or "0x" prefix gets through. Tests should cover upper- and lower-case addresses, "+F" and "-1" pairs, a leading space, a one-digit pair, a wrong separator, and wrong lengths.